The content code calls the root of the installed game `game_path`, but the same functions also handle `file.path`, the relative path of each manifest entry, and join the two with `join_game_path`. With two different things both called a "path", readers of the delta update, verification and download code keep having to check which one is meant. I want the game root to be called a folder consistently across the content and install code, matching the existing "Game directory does not exist" wording and the comments. Behaviour, messages and the page's `gamePath` argument must stay exactly as they are.

Right now this file takes the game's root directory as a parameter named `game_path` in both overloads of `download_game_file`, in `check_delta_update` and in `apply_delta_update`. Inside those functions it is joined with `file.path`, or with the relative `path` strings from `delete_files`, by `join_game_path`. The code works, but the same word stands for the absolute root and for the manifest-relative entry. That makes lines like `join_game_path(game_path, file.path)` harder to read than they should be. The header comments already speak of "the game folder", and the error text says "Game directory", so only the identifiers are out of step.

The fix is a pure rename. The root becomes `game_folder` everywhere it is a parameter or a local here. Plain "path" is left for the relative entries and for the joined `target`. I am keeping `join_game_path` as it is. It really does produce a path inside the game, and renaming it would spread the change into the shared helper and every caller without making anything clearer. The include of `content/game_files.h` has to follow that header's new name, `content/game_paths.h`. That header is where `join_game_path` and the related helpers live, so the include must point there or the file will not build.

The declarations in the delta update header need the same parameter names. The comments above them already talk about the game folder, so they can stay. The verification code has the same pattern: its `examine` function, the `ExaminationRun` constructor and its `game_path_` member, and `verify_and_repair_game` / `verify_and_repair_with_key` all want the same treatment. The bundle download in the install code takes a `game_path` too, and its `temp_dir` naming moves to `temp_folder` along with the platform header and `options.temp_folder`. I still need to check that every caller of `BundleDownloadOptions` and of the platform temp helper is updated, because those are real API names, not just parameter names.

One boundary I want to hold: the page command handlers read the argument under the key "gamePath". That key is part of the contract with the page script, so it stays. Only the C++ variable the value lands in, and the `GameFolderAndManifest` field, are renamed. Changing the JSON key would break the frontend for no gain.

Nothing about behaviour moves. The presence check, the error text "Game directory does not exist", the order of deleting unprotected superfluous files before downloading, the progress events, `writer.finish()` and the final `compute_delta` all stay as they are. The only risk is a missed rename causing a compile error, or a stale name that still compiles because it refers to something else. With string_view and std::string parameters that is unlikely, but I will search for any remaining `game_path` in the content and install code afterwards.

No new test is needed, because there is no new behaviour to pin down. The existing tests for delta checking, applying, verification and bundle download should build and pass unchanged. Any test that sets `temp_dir` on the download options has to switch to `temp_folder`, and seeing it compile and pass confirms the options rename reached everywhere. If a command test sends "gamePath", it should keep passing as is, which shows the page-facing argument was left alone.